In the dashboard at its default size of 960 by 700, the AI Co-Pilot page is taller than the window. The input row and the send button sit below the fold, and the user has to scroll the whole page before they can ask anything. The page should fit the window as it opens, from its title down to the input row. The audit block should give up height so the chat fits, while still showing its cards in a usable size. In a taller window the audit block should take its full height again. Asking questions and background refreshes must not push anything out of sight.

Today the audit block of the Co-Pilot page grows to fit its cards, up to a ceiling of 280. With the demo data's four cards it sits at exactly 280. Stacked with the title, the message list and the input row, that makes the page taller than the 700-pixel dashboard, so the page area shows a bar. The existing test accepts this: it expects the input to be out of view at first, scrolls to the maximum, and only then checks for the input and the send button. The layout probe test likewise expects a bar and reports the input as "-". The fixed 280 is the cause. The chat is what the user came for, yet it is pushed below the fold by a list of audit cards that could scroll on its own.

I'll make the ceiling depend on the room left. The audit area becomes a capped scroll area whose cap can drop below 280 when the window is short, and whose cards then scroll inside it. I could instead shrink the message list or keep the page scrolling and jump it to the bottom. But the list has to show the newest answer whole, and a page that opens scrolled past its title is still a page that doesn't fit. The audit block already scrolls internally above its ceiling, so lowering that ceiling reuses behaviour it has. I'll keep a floor: at the default size the block must still be at least 150 tall, so it never turns into a sliver.

The test helper auditProblem has to learn the cap. It should fail when the area is taller than 280 or taller than its current cap. The "nothing scrolls, every card whole" rule applies below the cap rather than below a literal 280, and the first card must always show whole. Its diagnostic text should report the cap next to the height, so a failure says which limit was broken.

Edge cases. When a question is asked, the message list grows, and the audit block must yield more room rather than push the input row down. This probably takes a layout pass or two, so the test waits until the input is in view and the audit is sound before asserting. Background cycles from the demo LocalAIService must not undo the fit, so I check again after further cycles, both before and after a question. Resizing to a taller window must let the cap rise back to 280. The onboarding tour could cover the page in a fresh settings store, so the test marks it as completed through Settings, which needs the settings header.

The dashboard test becomes a check that the whole page is in sight, run at several moments. The page bar stays at value 0. The title, input, send button and message list are all whole in the page area. The newest message row is whole in the list. As opened, the audit area has a scroll range of its own and a height of at least 150. I'll assert the shell really is 960 by 700, so the test can't pass by accident at another size, and save a snapshot for looking at. The final step resizes to 960 by 900 and expects 280.

The layout probe test must change with this. At the default size it should now see no bar and a real input position. The audit entry should report a height below 280, at least 150, and equal to its cap field. To keep covering the "page not reachable" problem, that test can force a too-tall page by giving the title a large minimum height, then restore it.